On X11 the keyboard hook grabs the right Alt key for as long as it is installed, even when the hotkey is something else such as F9 or Ctrl+Shift+A. Other programs then never see right Alt (AltGr, for example). The key should be taken from the desktop only while right Alt is the configured hotkey. When the hotkey changes, right Alt should become an ordinary key again, and when it changes back the key should be taken again.

Today `set_hotkey` validates the name, registers or unregisters global shortcuts, and then calls `store.replace(n)`. Nothing tells the keyboard hook. The X11 hook sets up its grab when it is installed, so the grab never follows the hotkey. I mean to give `KeyboardHook` a `take_right_alt(bool)` method that does nothing by default, since Windows takes no key. X11 implements it by waking its own thread, which grabs the key or lets it go on the hook's connection. `set_hotkey` must call it with `n == RIGHT_ALT`, and `install_right_alt_hook` must call it once with the stored hotkey. I make the call inside the store's lock, not after `replace`. If two changes race, the hook then follows the one whose value is stored last, not whichever call happened to come last.

The test in this file should pin down four things with a recording hook. Moving to F9 tells the hook false. Moving to Right Alt tells it true. Moving to Ctrl+Shift+A tells it false. A change that fails tells the hook nothing, whether the input is blank or the shortcut registration is refused. So the recorded sequence must be exactly false, true, false.